Several test files carry their own private copy of a small "read a whole file into a string" helper, and the client settings test also has its own writer. The copies differ slightly: the server log tests open the file in binary mode, while the client settings test uses text mode for both reading and writing, which can change line endings on some platforms. I want these tests to share one way of reading and writing whole files, always byte-exact, so that assertions about exact content such as the "\r\n" line endings in the server log mean the same thing everywhere.

Right now the server log test file defines a local ReadFile in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into a std::stringstream, and returns the text. Every log assertion compares that text with an exact expected string ending in "\r\n", so binary mode matters here. The client settings test has its own Store and Stored helpers. They use plain std::ofstream and std::ifstream without the binary flag, so on a platform that translates newlines they would not see the same bytes. Each file also pulls in <sstream>, and the client one pulls in <fstream>, only for these helpers.

I'll put the shared helpers next to TempDir in the test support header, since every one of these tests already includes it for its scratch folder. They go in as inline ReadFileText and WriteFileText in brivanta::test. Both open the file in binary mode. The reader builds the string from istreambuf_iterator, so it needs no stringstream and returns an empty string when the file cannot be opened. That matches what the old rdbuf approach gave in that case, probably, because streaming a buffer that yields no characters just leaves the stream failed and empty. I'll note that behaviour in a comment on the reader. The header then needs <fstream> and <iterator>.

In the server log tests I drop the local ReadFile and the <sstream> include and call test::ReadFileText at each assertion. I keep <fstream> because the file still includes it, and it may still be used elsewhere in the file, so that is worth a quick check. A few long assertions get rewrapped. In the client settings test, Store and Stored become one-line forwards to the shared helpers. Store can also be const now. The settings file is then written and read in binary, so any test that relied on text-mode newline translation needs a look. Other test files with similar private readers may exist too and should move over as well.

No new test is needed. The existing assertions already check byte-exact content: one file per day, burst ordering, the flush at closing, and the unwritable-folder case. They should pass unchanged, which confirms the shared reader behaves like the old binary one.